The end-to-end simulator tests have grown overlapping and loose. One checks that the Default command stores the factory values, which retraces ground the Apply end-to-end test and the store unit tests already cover. Another feeds junk before the answers but accepts almost any engine state afterwards, so it can hardly fail. I want these two trimmed so that the end-to-end suite stays short and every test in it can catch a real regression.

DefaultStoresTheFactoryValues brings up a full target and loads the factory settings. It presses kDefault with a transfer pending and calls SendSettings. It then checks that every carried row's factoryIndex lands in the simulated memory and that the host saw "RedrawPressedButton 9". Most of that is the same path as ApplyStoresTheSettingsAndTheCurves with different values. The exact Default frame and curve blocks on the wire are already pinned by the store unit test DefaultFrameAndCurveBlocksAreExactOnTheWire, so this test adds cost but little new coverage. JunkBeforeAnswersDoesNotBreakTheEngine injects kGarbage and advances 20000, then accepts state 2, 3, 4 or 16. That range includes an engine still probing, so the test passes for nearly any outcome.

I could tighten the garbage test instead, for example by requiring that it reaches 16. But I'm not sure the engine deterministically gets through the junk in the simulator, and a stricter assertion would need that behaviour settled first. How the engine resyncs is better pinned in focused unit tests than guessed at end to end. So I remove both tests and keep the fault tests that assert concrete outcomes, such as the split replies and the empty adapter. After the removal I need to check whether helpers like LoadFactorySettings, SettingsTable, kNotCarried or SimFault::kGarbage are still used elsewhere, or whether they now cause unused-symbol warnings. The remaining suite only needs to keep passing; nothing new has to be pinned here.